When the right operand of a binary operator evaluates to Nil inside a sub-expression, the pending operator is silently skipped. As a result, `5 == zz` yields 5 instead of False. This happens in function arguments, conditions, bracket literals and keys. Comparisons and other operators against unset variables should still be evaluated, so that they give correct results.

In Machine::Finish, when finishing a sub-expression, I call ApplyPending only when b.Sel is 2 and b.R2 is not a Nil value. So if the right operand exists but is Nil, the operator is dropped and R1 passes through unchanged. Probe(5 == zz) then sees 5 rather than False, and `if 5 == zz` takes the wrong branch. The check confuses two cases: an operand that is absent and an operand that is present but Nil. Only the absent case should leave R1 alone. I'll change the guard to test b.R2 for presence, so ApplyPending runs for any type, Nil included. I'm not adding special handling for Nil inside the operators themselves. Their own semantics should decide what Nil means.

The tests should cover each context where sub-expressions finish: arguments, conditions (one Nil side and both Nil), brackets with == and ===, and a key lookup where False becomes the key. They should also cover non-comparison operators, where 5 + zz gives 5 and zz .+ 'a' gives Nulla. Those expectations probably depend on how ApplyPending treats Nil, which still needs a look.